Comparing a certificate's node table against a fresh one by path runs with the interpreter lock released, and nothing can stop it once it starts. On large trees, Ctrl-C waits until the whole join is done. The join should be cancellable, so an interrupt stops a long validation within a short time. Running it with no request to stop should give exactly the same result as before.

Today join_by_path takes only the two tables. It runs several loops that each scale with the table sizes: building the path index, pairing fresh nodes with certificate nodes, grouping certificate fingerprints, matching unpaired fresh nodes, and listing missing nodes. The Python binding calls it through without_gil, so it cannot see a KeyboardInterrupt until it returns. I want an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling. Every loop should poll it per node and return the unfinished Comparison, which the caller throws away. Polling in only one loop would leave the other loops, or an early index build, running on. The binding then runs the join through an interruptible helper that owns the flag and sets it on Ctrl-C.

The test has to pin down several things. With the flag clear, a table of 20000 certificate rows against an empty fresh table still reports every row as failed. With the flag already set, that join returns no findings. With the tables swapped, so the work is in the fresh-side pairing loop, it returns before 4096 findings. That bound is probably the polling interval, so I should check it against the helper.